The grid's totals line and editing need work. A year's search shows long texts like "合计:100123条". Today those texts force the first columns wider than designed. The columns should keep their designed widths, and each static totals text should still be drawn whole, running on over the empty footer cells to its right. The tooltip should give the full texts. Text editors should refuse input beyond the field's width in GBK bytes, so Chinese counts double. The current row should stay framed when the grid has no focus. A new sort order should keep the current record, the ticked rows and the scroll position.

Today the totals line gets its room by widening columns. The RowSetWindow test even checks that each of the first three columns is at least as wide as its footer text plus a margin. That wrecks the designed layout as soon as counts reach six figures. I want the columns left alone and the footer to lay its texts out itself. A static text should be able to use the empty footer cells after it, up to the next cell that shows a sum or a count. Sums and counts stay in their own cells, aligned right.

A layout that GridFooter can report lets me test this without reading pixels. In the fixture, column 0 and column 1 both get static texts, and column 1 is squeezed to 40. I expect three runs: the two texts together, then one per amount sum. The first run should end at the right edge of section 2, the supplier's empty cell. Each piece's text should survive fm.elidedText at its rectangle's width, so the painter never cuts it. Pieces should not overlap and should stay inside the run. The second run should still read "1840.11", and all three column widths must not change. A tooltip asked over the empty cell of the run should give both texts joined by two spaces. The render test needs a matching fix. It checks for yellow at footer.left()+5, where the totals text now runs, so it should sample near the end of section 2 instead.

For editors, the dataset side now rejects an over-long setAsString with ConversionError. A test there expects that. So the line editor has to stop the user before the value ever reaches the field. The limit is bytes of GBK, not characters, so a plain maxLength will not do. 单据号 holds 12 bytes. The cases I check are thirty digits cut to twelve, eight Chinese characters cut to six, and "AB" plus seven characters cut to "AB" plus five. I type character by character with key events that carry the text, as an input method delivers it. Then I confirm with Return and check that djh holds exactly what the editor showed.

The frame on the current row is easy to lose when focus leaves the view, and it may differ between cell mode and multi-select. I grab the viewport after clearFocus in both modes. Then I check two pixels against the palette's Text colour: the top edge of the current row at column 2, and the left edge at column 0. I also check that another row's top edge does not match, so a grid that frames every row cannot pass.

Sorting now comes through the dataset's orderAboutToChange/orderChanged notifications, not as rows removed and added. The grid can use them to hold its state across a reorder. A real test needs enough rows to scroll, so I build a 300-row packet whose amounts shuffle the order under an index. In multi-select I make row 120 current, tick row 121 and nudge the scroll bar up by 3. Then I switch to an index on f_hsje. Afterwards the scroll value should not change and the current record should be the same. The view's current index should follow ds.currentRow(), which must differ from 120 to prove the order really changed. The selection, read with inViewOrder, should equal what it was.

The RowSetWindow test changes with all this. It should now expect the designed widths 46, 71 and 77 and three whole pieces in the first run. Bookmarks after a delete need their own dataset test, since the selection and current-row handling probably rely on them. The test file also needs the grid_view header for GridFooter.